The guard-record test that compares our device records against lsblk's starts external programs in two different ways. It reads lsblk's output by building a single command line and running it through a shell pipe, which joins the arguments with spaces. It runs mkfs.ext4 through QProcess instead. That is inconsistent, depends on shell word-splitting of arguments, and pulls in C stdio and QProcess just to run two tools. The test should start both programs the same way, pass their arguments exactly as given, and still report lsblk's exit status and output as before.

Right now lsblkRecord concatenates "/usr/bin/lsblk", LsblkDevice::arguments() joined with a space, and "/dev/" plus the device name into one byte string. It hands that to popen, reads the pipe with fread into a QByteArray, and gives up if pclose is nonzero. Only then does it parse the output with LsblkDevice::parseList and require exactly one device. The shell re-splits that string, so correctness depends on no argument containing spaces or shell metacharacters. The mkfs.ext4 call in EqualsLsblksRecordOnLoopDevicesOfThisTest uses QProcess::execute, so one test file has two unrelated ways of running programs.

I want one helper that takes a program path and an argument list, runs the program without a shell, and returns its exit status together with its captured output. I'll call it test::runProgram, probably next to the other shared test helpers such as test::missingMountNamespace, and make it return a pair. Then lsblkRecord can pass LsblkDevice::arguments() with "/dev/" + name appended as a proper list, and the mkfs call can check the status field against 0. The parse needs the output as a QString, so the helper should decode to text. That lets me drop fcntl.h, cstdio, cstdlib and QProcess from this file. I still need to confirm none of those includes are used elsewhere in it. sched.h, sys/mount.h, sys/wait.h and unistd.h stay because the namespace handling still uses them.

The result should behave the same. I now parse before checking the status, but I return nullopt unless the status is zero and exactly one device was parsed, so a failed lsblk still yields no record. The helper must report a program that can't be started or was killed as a nonzero status, never as zero. The existing test stays the check: the plain device, the partitioned one and the mounted one must still produce records equal to lsblk's, field by field. The mount-point directory name containing a space and a tab also exercises argument handling.